The "Same as Previous" buttons are sized from layout values kept at module level and updated as the sheet layout is built. Any caller has to rely on that hidden state. I want the button count to come from the layout the caller just built, so stale or failed layouts can't leak into later steps.

Right now BuildSheetLayout returns nothing and writes WeekCount, EnabledDayCount and related values into a module-level LayoutState reached through SheetLayout(). AddAllSameAsPreviousButtons then reads that state and adds buttons for columns 2 through EnabledDayCount × WeekCount. The generation steps read the same global to set dayColumns. Everything is coupled through hidden state. If a layout fails, the values left behind are probably those of an earlier run. I'm making BuildSheetLayout return a SheetGeometry and having AddAllSameAsPreviousButtons take that geometry. I prefer this to resetting the global, because callers then hold exactly the layout they made.

In the generation flow, a failed layout leaves no sheet, so dayColumns must be 0. Every caller needs updating, including benchmarks and the LaidOutSheet test helper. In this test, the one-day, one-week step should still produce zero buttons when the returned geometry is passed straight in.